The command-line tool needs to run its own price-comparison statements next to the manager's look-ups, on a separate connection. To do that it needs the same row-authorisation service the manager would use: the login's own service, or a freshly started one. Right now the only way to get that service is inside the manager's initialisation, so the tool cannot reach it. The tool should obtain it exactly as the manager does, without copying that logic.

Today InitManager decides the auth service inline. It takes login->AuthService(), and if that is empty it calls NewRowAuthService() and runs Init with the connection string, login->RowAuthText() and two zeros. It then asserts on the result with the kAuthInitFailed resource string. The session wants a reading context of its own (a connection, the sys-info object and an auth service), so this choice has to be reachable outside the manager. Copying those lines into the session would let the two drift apart. So I'll move them into a free function in detail, RowAuthFor(login, conn_text), declared in manager/lookup_support.h. It returns the login's own service, or a started one, or nullptr when creation or Init fails. InitManager keeps its Assert, now on non-null, and that covers both failure cases the old `ready` flag covered.

The caller decides how a failure is reported. The manager still asserts with its resource message, and the session throws its own ToolError. For that the session has to keep the login as a member rather than a local. The comparison SQL construction and the free-item condition move into detail functions in the same way, taking a context or connection instead of going through Context(). Tests should pin down that the login's service is returned as-is without Init being called, that a fresh service gets the given connection text, and that a failed Init gives nullptr, which the manager turns into kAuthInitFailed.